The fuzz harness for the board's framing and decoder keeps a single board alive for the whole run and, after each input, reaches into its public lists and counters to empty them so memory does not grow. The board class is being reworked: its internals are going private and its constructor now needs a port source, so the harness no longer fits. Reusing one board also lets leftover state from earlier inputs steer later ones, which makes crashes hard to reproduce from a single saved input. Each input should run against a fresh board that uses only the board's public interface.

Today the harness builds one global `CD_Board` in `LLVMFuzzerInitialize`. For each input it puts that board into a chosen state through `enterState`, which writes to `b->decoder` directly, then feeds it chunks. Afterwards `trim` clears `commands` up to `parse_index`, deletes `flag_records`, empties `txFrames`/`txLengths`, drops `sentFrames`/`sentLengths`, resets `state.flags.flag_error` and clears the link's receive buffer. Every one of those is a public member that the reworked board hides behind accessors such as `decoder()`, `journal()`, `transmitQueue()` and `flagRecords()`. The constructor also now takes a port factory by reference.

One option is to keep the shared board and rewrite `trim` against the new accessors, as the framing benchmark does. I don't want that here. A benchmark resets between passes for speed, but a fuzzer needs each input to be reproducible alone. `trim` only clears what someone remembered to list. Decoder state beyond `cancelSequences`, link flags and timers could carry over from one input to the next. So I'll construct a `CD_Board` on the stack inside `LLVMFuzzerTestOneInput`, right after the size check, and let it be destroyed at the end. The only shared object becomes the port factory, created once next to the `QCoreApplication`, which has to exist before the board's timers anyway. With `trim` gone, the `flags/cflags.h` include is no longer needed. `enterState` changes to take a reference and go through `decoder()`. Its `cancelSequences` call is harmless on a fresh board, and `has_FW_Version` is still set through the decoder's state.

Building a board per input costs some time, which I accept for isolation. Inputs shorter than 2 bytes still return before any board is made. I still need to confirm that the board's destructor frees its flag records and anything else `trim` used to free. Otherwise a leak sanitizer would report a leak on every input. The board has no window and no port open, so requests written by the decoder should go nowhere, but I should check that sending with a closed port stays quiet.

To verify, the harness should build and run over its existing corpus. Running any single saved input twice should follow the same path. Memory should stay flat over a long run, and LeakSanitizer should report nothing at exit.